The sources have drifted from one consistent layout. Include blocks are ordered differently from file to file. Some lines are wrapped well short of the width used elsewhere. Short switch cases are sometimes split across two lines. This makes diffs noisy and reviews slower, and running the formatter touches unrelated lines. This file and its neighbours should follow one style: the same include grouping and order, the wider line width, and short case labels kept on one line. Behaviour must not change.

This file currently places its own header first, then fs/NativePath.h, then the C++ standard headers, and only afterwards a separate block with <unistd.h>. Its neighbours put project headers after the system headers. The order I am aiming for is the file's own header, then project headers, then POSIX C headers such as <unistd.h>, then C++ standard headers, with a blank line between groups. Here that means moving <unistd.h> up, directly after fs/NativePath.h and ahead of <cstdlib>.

The rest is line width. In XdgUserDir, the loop that trims trailing spaces, tabs and CRs, the quote stripping, and the $HOME check each fit on one line at the wider limit, so I join them. In ShellFolderPath, CSIDL_APPDATA and default each hold a single return, and both go onto one line with their label. CSIDL_PROGRAM_FILES keeps its comment, so it stays split. I am probably best off letting the formatter do this rather than editing by hand, so that its output and the code agree. I keep every token and condition exactly as it is: the parsing logic, the `value.substr(5)` offset and the `'/'` check stay identical.

Moving project headers ahead of system headers in other files can expose headers that are not self-contained and that relied on an earlier system include. Those headers still need a look. In this file, NativePath.h already came first, so nothing changes there. To check the work, a clean build and the existing test suite should pass unchanged, and running the formatter afterwards should report no differences.